Today the command-line table tool needs a place on every run, while the almanac window already keeps a default place in the settings it shares with the tool. I want the tool to fall back on that stored place when the command line names none. I also want `--guardar-lugar`, which stores the place and zone a request names as that default, so either program can set it. And I want `--esperar`, which sleeps until the next occurrence of an event, tuned by `--margen`, `--no-antes`, `--no-despues` and `--tolerancia`. That way scripts and cron jobs can time themselves to sunrise or dusk without repeating coordinates.

Right now the request header's LeeOrden takes only the arguments, the present instant and SOURCE_DATE_EPOCH, so a missing place can only become an error. Accion lists Proximo but has no way to wait for an event, and Peticion carries the Suceso for --proximo but nothing about offsets or how late the wait may run. The almanac window already reads and writes a lugar_por_omision group in the shared settings. Its reading and validation code sits privately in its own preferences file, which probably moves into a shared places/guardado.h as LugarGuardado, so both programs validate the same way.

The main decision is how LeeOrden gets at the stored place. Having it open QSettings itself would tie the parser to the user's files and make it impure, which would hurt both the tests and the fuzzer. So I pass a std::function<LugarPorOmision()> that LeeOrden calls only when the arguments name no place. An empty function means no place is stored. Its result carries the optional place, the settings file name and a problem string. That lets the parser's one-line error say which file is bad and why, instead of silently falling back or simply claiming that no place was given. The main program supplies the real reader. The fuzzer passes a lambda that returns a fixed Caleta Tortel place, so the command lines that name none are exercised too.

There are a few edge cases. The settings file may be unreadable or malformed. In that case --guardar-lugar must refuse to write, because overwriting would lose the file's other keys, and reading must report the problem. A group that has keys but no valid place is a distinct problem from no group at all. LugarParaGuardar builds the stored place from the Peticion: its name, coordinates with east positive, and the zone from --tz or else the place's own. Keeping this in the parser's module makes it testable without any settings file.

For waiting, I add Accion::Esperar and Accion::GuardarLugar. Peticion gains an Ajuste for --margen, --no-antes and --no-despues, plus an optional tolerancia in seconds, and the actual sleeping goes into espera.h. Tests should pin down several things: that the provider is not called when a place is given, that a stored place is used when none is, that a provider problem turns into a single-line error naming the file, what LugarParaGuardar produces for the zone with and without --tz, and how the new flags parse.